Two test helpers each build a real JPEG in memory with libjpeg, and they are near-identical copies. One is the pictures test's jpeg() and the other is jpegFile() in the tab test files. Each carries its own libjpeg setup, scanline loop and buffer cleanup. Any fix to one has to be copied by hand into the other. The two should share a single routine that turns an input colour space, component count, stored colour space and size into JPEG bytes. The JPEGs the tests get should stay exactly as they are now.

Today both helpers work the same way. Each creates a compressor and points it at an in-memory destination. It sets width, height, input components and input colour space, calls jpeg_set_defaults, then overrides the stored colour space with jpeg_set_colorspace. It writes every scanline from one row filled with 128 and copies the buffer into a std::string. Then it destroys the compressor and frees the buffer. The only real differences are small. jpegFile picks its arguments from a cmyk flag, and it casts to JDIMENSION where jpeg() does not. I plan to move the whole body into one shared test-support function, jpegBytes, in a new header. The pictures test's jpeg() keeps its signature and default 17 x 9 size and simply forwards to it. jpegFile maps cmyk to either (JCS_CMYK, 4, JCS_CMYK) or (JCS_RGB, 3, JCS_YCbCr), which is exactly what it uses now.

Once the bodies are gone, both files can drop their direct includes of jpeglib.h, vector and cstdio, and cstdlib in the tab file. The J_COLOR_SPACE and JCS_* names they still use then have to arrive through the new header, so it must include jpeglib.h itself. The shared function should keep the JDIMENSION cast and the std::free of the libjpeg buffer. The new source file also has to be added to the test build and linked against libjpeg wherever these tests are built; that build wiring still needs a look. No new test is needed. The existing picture-type, colour-system and size tests should keep passing unchanged, and that is the check that the produced bytes have not changed.